The CLAP build of the plug-in has no editor. A host can load it and drive parameters, state and latency, but it cannot open the plug-in's window, so users get only the host's generic controls. The CLAP plug-in should offer its JUCE editor embedded in the host's window, sized and resizable as in other formats.

Right now ClapPluginWrapper wraps a juce::AudioProcessor and covers lifecycle, audio ports, parameters, state and latency, but it has no gui extension. I want it to own a separate GUI object, built in the constructor from the host and the processor. The wrapper exposes it through getGui() so a table of static callbacks can forward most clap_plugin_gui calls to it. The callbacks check pointer arguments for null before passing references. Only embedded windows are offered, so get_preferred_api reports non-floating, and set_transient and suggest_title do nothing. Keeping the editor in its own class keeps the wrapper small and lets the GUI have its own tests.

Teardown order matters. The destructor has to release the gui before the processor, and it does both under a message-thread lock, because a host may destroy the plug-in with its editor still open while its timers run. For the same reason, processor construction in the module should also take that lock. The test host needs a gui host extension whose request_resize can be called from any thread. Tests should check that editor resize requests reach the host, and that destroying the plug-in with the editor open does not crash.